The backdrop seam test is not a real check. The skies are tiled against themselves, and the two title landscapes are laid out 1, 2, 1, 2. Today the test compares the mean colour gap across each join against the roughest of a few sampled columns inside the picture. An averaged gap hides a ridge or cloud that stops short at the join, and a picture with busy columns inside makes the limit loose. I want a test that fails when a landscape line or cloud breaks off at a join and passes when the join looks no worse than an ordinary column.

The test averages `channelGap` down a whole column through `columnGap` and compares the join with `smoothness`. `smoothness` takes the worst gap among columns 0, 37, 74 and so on, up to the last one below the picture's width. That has two faults. Averaging over every row lets a few rows where a ridge ends abruptly disappear into many calm rows of sky. Taking the worst sampled column as the limit means any picture with one busy stretch, such as a tree line or a cloud edge, passes almost any join, with 4 levels of slack on top.

A broken join is a local thing. In some rows, the step between the last column of one picture and the first column of the next is much sharper than the steps beside it. So I count rows rather than averaging colour. For a column x in a strip made of a followed by b, a row counts as abrupt when the step from x to x+1 is more than 30 larger than the bigger of the two neighbouring steps, x-1 to x and x+1 to x+2. A soft gradient or a wide edge that crosses several columns does not count. A line that simply stops does.

For the limit, I run the same row count at every interior column of the left picture, x from 1 while x+2 stays below the width. I take the median through `nth_element` instead of the maximum, so one naturally sharp column cannot loosen the test. The join, at column `a.width - 1` of the a|b strip, must have no more than twice the median plus 4 abrupt rows. The small additive term keeps very smooth skies, whose median may be zero, from failing on a handful of noisy rows.

The edge cases are mostly about indexing. The strip accessor maps column c to a when c is below `a.width` and to b otherwise. At the join, x-1 and x come from a, and x+1 and x+2 come from b, so b needs at least two columns. The width asserts of 640 cover that. The heights have to match too, because the loop walks a's height and reads b at the same rows, so I assert that as well. The interior loop bounds keep x-1 at or above 0 and x+2 below the width, so everything stays inside a when a is used on both sides.

To avoid repeating this for each case, a single `check(left, right)` handles the reads, the asserts and the comparison. The five skies are checked against themselves, and the title landscapes are checked as thaik1|thaik2 and as thaik2|thaik1, covering both joins of the 1, 2, 1, 2 layout. `columnGap` has no other users here, so it goes. `channelGap` and `at` stay. `nth_element` and `std::vector` need `<algorithm>` and `<vector>`, and I should check that the includes are there.

The test should pin down that every join in the running order has no more than twice as many abrupt rows as a typical column of the picture on its left, plus 4. Failure messages name the file, or the left and right pair, so a bad asset points straight to the join at fault. The 30 threshold and the two-times-plus-4 slack are judgement calls that need trying against the real assets.